The rig line benchmarks measure only the noisy cases, with ticks that follow a second of line noise. Nothing measures the ordinary contest case: a prompt rig on a clean line that answers each poll in time. A maintainer wants a benchmark for that common path. It should time a full send-and-receive cycle for a Kenwood asked its frequency and mode. It should also report whether every cycle produced a reading, so a regression that slows the fast poll or makes it drop readings shows up.

The existing Tick benchmark covers a line after noise and reports "held bytes", with the baseline registered as Baseline_TickAfterOneSecond. That is the unusual case. Most of the time the rig is prompt: it asks FA; and MD; on the send tick, and both answers are in by the receive tick. I need a fixture for that. It holds a TestClock, a ScriptedSerialPort wrapped as a SerialPort and opened on comm port 1, a RigLine, and the two Questions built from the Kenwood row from FindRigModel. That row supplies each question's reply and decoder. The canned answer is "FA00014025000;MD3;".

One cycle advances the clock by kTickMs and checks mayAsk. If it may ask, the cycle calls ask with the questions and the CatQueries. It then clears what was written so the buffer does not grow over many iterations, and appends the answer to the scripted input. After a second kTickMs advance it calls receive and returns whether the outcome was Read. I keep the benchmark to the RigLine itself rather than a whole poller. That leaves only the line's cost to time, and a scripted port keeps it free of real I/O.

The edge case is mayAsk returning false. Then the cycle does not read and counts as a miss. This is why the benchmark reports "read per cycle" as reads over cycles instead of just timing, and guards the division against zero cycles. The expected value is 1. Anything lower means the fast poll is losing readings on a clean line. I register the benchmark as PromptRigPollCycle, next to the existing registrations.